The lv-screenshot tool handles errors its own way. Its usage check prints a usage line and returns 2, and a failed game start just returns 1 with nothing printed. The project's other command-line tools probably share a common way of reporting usage mistakes and failures. This tool should report both the same way, with a clear message, so the tools behave consistently for users and scripts.

At present main checks that argc is 2. If not, it prints "usage: lv-screenshot OUTDIR   (run where data/ is)" to stderr and returns 2. It then sets the dummy SDL drivers, starts cGame, and returns 1 silently if init fails. The shooting logic sits inside main itself, so there is no place where a shared wrapper could catch errors. My plan is to move the body into a function in the anonymous namespace, shoot(out), that throws std::runtime_error("the game does not start") when init fails. main then hands a lambda to tool::run from toolMain.h, together with the tool name and the existing usage text. A wrong argument count throws tool::cUsageError("an output directory").

I am assuming tool::run catches these exceptions and maps them to messages and exit codes. That needs checking in toolMain.h, including whether the 2 and 1 codes survive. The lambda returns shoot's 0 on success. A test should run the tool with no argument and with two arguments, and check that the usage text appears and the exit code is the expected usage code.